When a practice window's answers cannot be saved, closing it today throws that work away. This happens when another paper is opened, results are erased, or the program or session ends. The wanted behaviour is that the unsaved paper stays open, the pupil is told why, and the action that asked for the close stops instead of going ahead.

Today the practice-window hooks in Contents take a closeAll callback that returns nothing. OpenPaper, erase and closeEvent all call it and carry on regardless. If an unmarked paper's answers fail to save, the window still closes and the follow-up action runs: a new paper opens, files are reset, or the program exits. So closeAll needs to report whether the windows actually closed, and it needs to know which route is asking so the practice window can word its message. I will make it take a Closing reason and return bool. Each caller then backs out on false. OpenPaper has to restore the previous m_paperNum and m_takeNum, erase returns before ResetProgressFiles, and closeEvent ignores the event. Session end is a special case: the window cannot refuse forever. So a second request, or an insisting one, passes a stronger reason and lets the close through.

The tests here only supply callbacks, so they need the new signature, a Closing argument and a true result, to keep their existing checks. A test should also pin down that a false result keeps the current paper and skips the erase.